When a skinned window ends, its control tree is deleted only when the manager inside the window object is destroyed, which is after the object's own destructor has already run. Applications often bind control deletion handlers (OnDestroy) to the window object and have them write into its members. Those handlers then touch an object that is partly torn down. Every control of the tree should be deleted before the window object's destructor starts, however the window ends. That covers plain DestroyWindow, a control's own click, a timer handler, the first-paint initialisation, and another window's modal loop.

Today `CWindowUIManager::~CWindowUIManager` is where a window's tree goes. It hands `m_root` to `ControlDeletion::WindowEnds`, which holds off while one of the window's own dispatches is still on the stack. The manager is a member of the window object (`m_pm`). Its destructor therefore runs only after the derived window class's destructor body has finished. By then, members such as a vector the application's handlers push into have already been destroyed. An `OnDestroy` delegate made with `MakeDelegate(window, ...)` then calls into a dead object. The comment in the destructor claims the tree "goes with the window", but by then the window object is already going.

The tree has to go when the window ends, not when the manager is destroyed. I can't simply delete it at `WM_NCDESTROY`. That message often arrives while a dispatch of the same window is still running, for example a click handler on a control that calls DestroyWindow, and deleting the tree there would free the control whose handler is on the stack. So in `MessageHandler`'s `WM_NCDESTROY` case I record the ended HWND in a new `m_endedWindow` and ask `CWindowWnd::FinishWhenUnwound` to finish up once the window's dispatches have all returned. That includes the `WM_NCDESTROY` dispatch itself. The finishing must happen before the window's final call, since that call may delete the object. When nothing is on the stack any more, `CWindowUIManager::WindowUnwound(hwnd)` finds the manager whose `m_endedWindow` matches, clears the mark and passes the detached root to `ControlDeletion::WindowEnds`. How exactly `CWindowWnd` tracks the unwinding still needs checking on that side, and I expect it to call `WindowUnwound` probably just ahead of `OnFinalMessage`.

`WindowUnwound` looks up `AllManagers()` afresh on every pass and loops until no manager matches. Deleting a tree runs arbitrary handlers, and those can create or destroy managers, so a held index or a cached pointer into that array is not trustworthy. The destructor keeps its `WindowEnds` call for trees a window never took along: a manager that never had a window, or one that was never told its window ended. Its comment should say that instead of the old claim.

Several end paths matter: destruction from outside any handler, from a control's click, from a timer notification, from the `windowinit` notification during the first paint (armed before `Create`), and from a task posted into another window's modal loop. In the modal case the outer message loop belongs to a different window, so the unwinding has to be judged per window and not by the loop.

For the test I take the create/arm/run sequence out of the existing every-route test into a `CreateAndRun` helper, so both tests drive the routes the same way. It returns bool because gtest's `ASSERT_*` can't be used inside a non-void helper, and the callers assert on the result.

The new test uses a `TreeBoundSkinned` window. In `InitWindow` it walks the tree with `FIND_ALL`, binds every control's `OnDestroy` to a member that pushes into a `std::vector`, and counts the bindings. Its destructor records how many controls were already gone. For each route I expect the HWND to be dead, exactly one deletion of the object, a non-zero binding count (so the check isn't vacuous), and the gone count equal to the bound count when the destructor starts.